The families and devicewin directories are flat, with dozens of unrelated headers side by side, so it is hard to tell which files belong together. They should be grouped into topic subdirectories, such as motor setup, setup contexts and window frame, and every include updated so the build still works.

This source file includes its own header and its siblings from the flat families and devicewin folders: families/motor_database.h, families/motor_tree_entries.h, devicewin/device_context.h and devicewin/device_window_frame.h. The motor database goes with the other motor setup files, like the Ruvex encoder and motor functions, the test signal, linear drive and the Marlo identification and control windows. So its header moves into families/motor_setup, next to motor_tree_entries. The device context and window frame headers belong to the devicewin window-frame group. Only the include paths in this file change. The app, parameters and platform includes stay as they are, and the code itself is untouched.

I am not adding forwarding headers at the old locations, because stale paths would keep working and the layout would drift again. Every includer has to move at once. That includes the motor database test, which now takes its fixture from devicewin/fixtures. The build files probably still list the old source paths and need a look. No new test is needed. A clean build and the existing test suite passing show that the move is complete.